The fuzz harness for the draft formatter runs tag replacement on every laid-out piece but never checks what comes out, so it can only catch crashes. Tag replacement and reading a draft's body are being reworked so that a job no longer holds every replaced piece in memory. The harness needs to check that replacement still gives exactly the same bytes as twelve whole-string passes in the fixed order, for both the printer and the text device, and that reading the body straight from the draft text gives the same lines as splitting the text first and extracting the body.

Today `CheckLayout` copies each piece from `LayOutBodyLine` twice, runs `ReplaceTags` once with `CodeSet::Printer` and once with `CodeSet::TextDevice`, and then drops both results. The entry point splits the draft with `SplitDraftLines`, takes the body with `ExtractDraftBody`, falls back to every line when there is no body, and hands that vector to `SendStream`. Nothing compares the output against anything. That was acceptable while `ReplaceTags` did plain passes. It is not acceptable once replacement streams its output in parts and the body is walked from the text instead of from a vector of lines.

For replacement I want a slow reference that is obviously right: `ReplaceAll` twelve times in the documented order, from `[INIT]` through `[FORMFEED]`. For the printer it uses the configured codes, and `[FORMFEED]` becomes `FormFeed` followed by `DraftInit`. For the text device `[INIT]` and `[DRAFTINIT]` become empty, and every other tag becomes ESC followed by its `TextCommand` byte. I could have compared the two code sets against each other or kept only a crash check, but a literal model of the old behaviour is what catches the cases a streamed replacer tends to get wrong. One is a code that is itself a later tag, or two adjacent codes that together spell one. Another is a tag that is cut short at the end of a piece. Since a config code can hold text that a later pass will replace, the order of the passes has to match exactly. The fuzzer already fills the config with arbitrary strings, so these cases come up without extra work.

For the body, I build the new body type from the raw draft text and walk its lines. The result must equal `ExtractDraftBody(SplitDraftLines(draft))`. That covers CR LF against a bare LF, a last line with no newline, `<body>` markers that differ in case or have blanks around them, a repeated opening marker inside a body, and a body that is never closed. I do this comparison before the fallback to all lines, because the walk knows nothing about that fallback.

`SendStream` probably now takes the body type instead of a vector, since the sending side lays out lines from it. So after the fallback I build that body from `bodyLines`. A body given as lines should print each line exactly as it is, so the fallback keeps working. I rename the local to `bodyLines` so it does not clash with the body object. `FromDraft` needs an owning string, so I pass it a copy of the draft.

The unit tests should cover the same ground with fixed inputs. One is a mixed CR LF and LF draft whose walk is repeated, to check that a second walk gives the same lines. Another is a pair of codes like `[R` and `ON]` that join into a tag. A third is a tag cut off at the end of a piece.